When the archiver is asked to compress a backup script and an archive with the target name already exists, 7-Zip is still run and adds the script into that file. That archive may belong to another backup, for example when two database names once led to the same file name, so one backup is silently mixed into another's archive. Any existing file or folder at the archive path should be refused and left untouched. The archive should count as failed, the end callback should report failure, and the activity log should say the compressed file already exists.

Today the archiver test makes one archiver fail by creating a folder at b_backup.7z. 7-Zip cannot write there and ends with code 2, which the log reports as "Erro ao compactar arquivo: …b_backup.7z código 2…". What the archiver does with an ordinary file already sitting at the archive path is not pinned down anywhere. 7-Zip's add command appends to an existing archive rather than replacing it. A name collision would then give one archive holding two backups, and the second archiver would report success. A comment in the other files says such collisions happened, with "a/b" and "a_b" once sharing a script and archive.

I want the archiver to check the destination before it launches anything. If something already exists there, the job ends at once as Failed. ended is called with false, and the log gets one line: "Erro ao compactar arquivo: " followed by the archive path and " o arquivo compactado já existe". The existing file is not opened or changed. I prefer refusing to deleting or overwriting, because the archiver cannot tell a stale leftover from another run's good archive. Cleaning up what a killed run leaves behind is probably a job for the next pass, not this check. Letting 7-Zip fail on its own will not work, because with an existing archive it succeeds.

This check breaks the current way of forcing a failure. The folder at b_backup.7z would be caught by the new refusal and never reach 7-Zip. So the failing case becomes a missing script: b_backup.sql is not written, 7-Zip runs and returns an error code, and the log line for it should begin with "….7z código 1". I keep that case because the test still needs to cover 7-Zip's own exit code being reported.

The test adds a third script, c_backup.sql, and writes "another backup" into c_backup.7z before the archivers start. It then checks four things. Status is Failed. The file still reads exactly "another backup". The ended list sorts to false, false, true. There are two error lines in the log. The existing-archive error should come first, since it is logged before any process ends, and 7-Zip's failure comes after. The NotStarted check moves to d_backup.sql, because c is now taken. runningCount must still reach zero, which shows no refused job is left counted as running.